Computing histograms for a JPEG from the command line reads the whole file into memory before decoding it. For large JPEGs that doubles the memory the job needs, and the decoder already works through the image in bands. I want the JPEG path to read the file in pieces as the decode goes. The pixels, warnings and libjpeg errors must be the same as decoding the bytes from memory. A file that cannot be opened, is not a regular file, or fails to read must still raise EFOpenError with the usual "Cannot open file" message.

Today the TDecoderKind::Jpeg case in StreamHistograms calls ReadWholeFile and passes the vector to DecodeJpeg, and the whole file sits in memory for the entire decode. DecodeJpeg works in two separate libjpeg passes. ReadJpegHeader creates a decompressor, reads the header and destroys it. DecodeC then creates another one, and PrepareDecompress attaches jpeg_mem_src each time. Any replacement source has to serve both passes, and each pass must start at byte zero.

libjpeg ships a stdio source, and I could hand it a FILE*. I'd rather write a small jpeg_source_mgr of my own over the descriptor. With pread at an explicit offset, init_source only has to reset the offset to 0 and clear the buffer, and both passes restart without seeking a shared stream. It also lets me record errno when a read fails. libjpeg only reports JERR_FILE_READ, and the caller needs the real reason so it can raise EFOpenError with strerror, the way ReadWholeFile does. I'll retry pread on EINTR. A 64 KiB block keeps the call count low and the buffer stays cache-resident.

The main requirement is that libjpeg cannot tell this source from the memory one. At a zero-byte read, an empty file (offset still 0) raises JERR_INPUT_EMPTY. A file that ends early warns JWRN_JPEG_EOF and returns a made-up 0xFF EOI marker. For skip_input_data I'll copy libjpeg's own loop of refilling until the skip fits. A skip past the end then reaches that fake marker, as it would in memory, instead of walking off the buffer. resync_to_restart stays jpeg_resync_to_restart and term_source does nothing.

The longjmp rule constrains where things live. Nothing between ReadHeaderC/DecodeC and the setjmp may own a destructor. So TFileSource is a plain struct holding the descriptor, offset, error and a raw buffer pointer, and the buffer vector and the stream object belong to the outer C++ function. I'll widen ReadHeaderC and DecodeC to take a TJpegInput, which is either data plus size or a file source. ReadHeader and Decode move inside the anonymous namespace, and the public ReadJpegHeader and DecodeJpeg become thin wrappers that pass a memory input. DecodeJpegFile opens a TFileStream, which probably already handles the open and regular-file checks that ReadWholeFile makes; I need to confirm that before relying on it. It then takes fileno, runs Decode, and on EJPEG with ReadError set rethrows as EFOpenError. ReadError is never cleared between passes, but a failed read always ends the decode on the spot, so that should be harmless.

Beyond this file, the header needs the new declaration and a <string> include. The JPEG case in StreamHistograms switches to DecodeJpegFile, drops its braces, and no longer needs codec/file_io.h there. Other callers of DecodeJpeg with whole-file buffers are worth a look, but I'm leaving them for now.

Tests should compare decoding from a file with DecodeJpeg on the same bytes and expect identical sink output. Inputs should be a normal image, one larger than a block so several refills happen, a truncated file (warning plus fake EOI), an empty file (JERR_INPUT_EMPTY through RaiseJpegError), and ideally a segment whose skip runs past the end. A missing file and a directory should both raise EFOpenError with the "Cannot open file" text. A genuine read failure is hard to provoke, but if one can be staged it should surface the errno text rather than a JPEG error number.